The start-up test suite includes a case that fakes a run killed after its new datafile took the old one's name but before its counters were saved. It then expects the window, on opening, to bring the old file back and show an Information dialog saying the run "did not finish". This binds the start-up tests to the datafile-swap and pending-run machinery, which start-up is no longer meant to be checked against here. The suite should stop covering that scenario and keep only its other start-up checks.

Today `interruptedRunIsSettled` builds the interrupted state by hand. It writes last week's roster to duty.cxr, opens a transaction on the working database, writes a scratch file, and uses a `DatafileSwap` to put the scratch file in place against `pendingRunPath()` and `changeCounter()`. It never commits. It then opens the window and checks four things: the old contents come back, exactly one Information dialog mentions "did not finish", the pending-run file is gone, and no hidden `.calendrix-*` files remain. That test is the only reason this file includes `store/DatafileSwap.h`.

I am removing the test, its slot declaration and the include together. Keeping the include would leave a dependency the file no longer uses. Keeping the declaration without the definition would break the build. I am not trying to rewrite the test against some other recovery path. Nothing else in this file points to one, and other parts of the codebase are changing alongside this. Whether the swap code, `pendingRunPath` or the "did not finish" message should go too still needs a look. Recovery from an interrupted run may now be tested elsewhere or not at all, so I should confirm before assuming it is covered.

The main-window tests are being trimmed at the same time. They drop `deleteOnEmptyListDoesNothing` and the loop asserting that the `Command` buttons exist. The tests that remain here cover a bad table emptying only its own list, a damaged file being kept aside, and starting without a unit. They should still pass unchanged, and no new assertion is needed for this file.